When a reference point is missing from some images, the compute-failure hint still says its x is the same "на всех снимках" (on all images), which is untrue and confuses users checking their files. The hint should still name the vertical or still track judged from the images that show the point, but say so. A missing point in an ordinary, non-parallel set must not produce a hint.

ComputeFailureHint walks the images for the fitted point and skips those where NotSeen(p) holds. It compares X and Y only among the seen positions, so a track with a gap is still judged correctly. The text is wrong, though: the kVerticalTrack line hard-codes "x одинаков на всех снимках", and the kStillTrack line hard-codes "на всех снимках у неё одни и те же координаты". I could make a gap disqualify the judgement, but the fit fails on the seen positions anyway, so the hint would then go silent exactly when it helps. Instead I record whether any image lacks the point and choose between "на всех снимках" and "на всех снимках, где она видна". The still-track sentence needs a comma after the longer phrase, so the punctuation depends on the same flag.

In the test table I add a NaN constant, which needs <limits>. One case has point 2 missing in the first image and the same x in the other two. It expects kVerticalTrack and the qualified first line, ending "(x одинаков на всех снимках, где она видна)". Another case has non-parallel tracks with one point missing in the first image. It expects kNone, point 0 and an empty line, so a gap alone never triggers a hint.